The program ignores the desktop's dark or light preference, so it stays light on a dark desktop and does not follow the desktop when the user switches. It should follow the preference the desktop portal reports, both at start and on later changes. Tests need a way to drive this without a real desktop.

The Platform interface gains a pure virtual WatchColorScheme, which takes a callback the desktop implementation calls asynchronously, once with the portal's answer and again on every change. This fake in the tests derives from Platform, so it has to override it or it will not compile. The fake records the callback in colorSchemeReport and does nothing else. A test can then call it as the portal would, with Dark, Light or NoPreference, and check how the program reacts. I prefer that to a fixed "current scheme" value because it also covers a change arriving after start-up. It also covers the case where nothing is ever reported, which is what happens without a portal.

While I am in the fake, OpenDocument always returns true today. That makes the branch where no program can open a file untestable. I am adding openResult, which defaults to true so existing tests keep passing, and OpenDocument returns it. The opened list is still recorded either way. Tests should pin down three things. The program's look follows each reported scheme, including a later switch. Nothing breaks when no report comes. A failed open is handled.